At 16 bits the effect treats 32768 as white, but a 16-bit channel can hold values up to 65535. Today, any stored value above 32768 comes out clamped to 32768, so alpha that a host or a file carries above white is lost. Stored values, alpha above all, should come back exactly as they went in at every 16-bit value.

The kernel test about out-of-range controls currently says integer writes saturate. It feeds a 16-bit pixel whose alpha is 32768 and checks that every channel comes out at 32768 or below. That check depends on Pixel16::write clamping at the effect's white. Once the write only makes defined what uint16_t cannot hold, that bound stops being true. A product of 1.5 now writes 49152, and 65535/32768 writes 65535. Colour channels driven by NaN or huge tilts can then land anywhere up to 65535. I don't want to pin down their values. The defined-behaviour guarantee is what matters, and the sanitizer build checks it.

I'll change the input alpha to 65535 and assert that alpha comes back as 65535 for every tilt: infinity, negative infinity, NaN, 1e300, -7 and 3. That covers the new pass-through above white in the same loop that already covers hostile controls. The comment should say "defined" rather than "saturate". The pixel-format, rendering and host tests need matching updates to the new write rule.